When saving a defaults domain to its file fails, the failure goes unseen. Maybe the folder cannot be created because a file sits where the folder belongs, or maybe the file itself cannot be written. In either case the store only returns false, and nothing is logged. Values stay in memory but never reach disk. The first failed save should be logged once, naming the file and the reason.

Right now `replaceFile` calls `create_directories` on the parent folder and throws away the error code. It then returns the negation of whatever `replaceFileAtomically` returns, so the actual error message is dropped there as well. When the folder is missing, the atomic replace fails later with a vaguer reason. I want to check the folder error right away and report "the folder X cannot be made (reason)". For a failed replace, I'll report the message from its error. Both paths should go through one reporting helper that logs through `storeLogger().error` with the path, guarded by a mutable flag. This copies how `reportedKeepFailure_` already works. Logging on every save would flood the log, since each `set` probably triggers a persist. The class comment also needs a line on this behaviour.

The existing test should pin down several things. Put a file where the folder should go and call `persist` directly, which fails. Then do two `set` calls through `UserDefaults`, which means more failed saves. Check that the in-memory value is the latest one and that the blocking file is untouched. Check that `LogStore` holds exactly one line, starting with "UserDefaults: ", the path and the folder reason.